The "TLM File" menu can write CSV, JSON Lines, TLM and magnetometer exports, but it has no plain RFC 4180 table that a spreadsheet opens as it is. Operators want that table written from the window too, under the usual "<input>-table.csv" name or under a name they choose.

Today the main window header exposes WriteCsvFile, WriteJsonLinesFile, WriteTlmFile and WriteMagFile. Each one forwards to exports_, and each has a pair of QAction members, one for the usual name and one for "Save As". The table export writer probably exists already in export/table_export.h, but nothing in the UI reaches it. So I add WriteTableFile to ExportCommands. It follows the JSON Lines pattern: return early without input or records, then hand "-table.csv" and the record count to WriteExport. I also give the window a forwarding WriteTableFile plus writeTable_ and writeTableAs_ actions, placed next to their siblings. Both actions go into the ConnectParts table with Naming::Usual and Naming::SaveAs, so no new wiring style is needed. The menu construction and the "WriteTableFileAs" object name still need a look.

Tests should pin down a few things. The file is named after the last input, and the status text reads "<path> has been written". The content must match WriteTableExport for the whole store exactly. "Save As" must propose the usual name and write to the chosen path. Finally, the no-records case has to behave like the other non-CSV exports.